The struct that describes a window to open (title, client width and height, fullscreen flag) has a name that reads like a specification document instead of a set of call arguments. Callers pass it into every backend and into the window wrapper, so the name shows up widely. It should be renamed to say plainly that it holds window-opening parameters, with behaviour left exactly as it is.

Today the backend interface declares `openWindow(const WindowSpec& spec)`. The SDL backend, the headless test backend and `Window::create` all take that struct under the parameter name `spec`. The headless backend also stores a copy in `m_spec` and exposes it through `windowSpec()` so tests can inspect what was requested. The SDL backend reads the title (cp1252, converted to UTF-8), the width, the height and the fullscreen flag. It uses them to create a hidden window and a streaming texture of the requested size. `Window::create` copies the struct and, when fullscreen is set, replaces width and height with the screen size. The only problem is the naming, and nothing about what these functions do needs to change.

I am renaming the type to `WindowParams` and the parameters to `params` everywhere at once. That covers the interface declaration, each override, the headless member and its accessor (now `windowParams()`), and the local copy in `Window::create`. I could leave the old name behind as an alias, but that would keep two names alive for one thing, so a clean rename is better. Tests that call `windowSpec()` still need a look and probably have to switch to the new accessor. Other call sites that build the struct also need checking. The existing tests should keep passing unchanged apart from the rename, because the requested size still reaches the surface, the texture and the fullscreen override.